On a first start, opening a new database file and seeding its defaults seems to commit far more often than it needs to. Schema creation, the version pragma and the seed inserts each appear to end up as a separate commit, which on real storage means many syncs. The wanted behaviour is that a fresh start commits the schema once and each seed step once, three commits in total, and still leaves all ten default exam types in place.

The seed tests already watch statements through setStatementObserver. They check that each seed step runs inside BEGIN IMMEDIATE and COMMIT TRANSACTION, and that the exam-types step announces only exam_types. Nothing checks what happens before the seed steps. SQLite autocommits every write made outside a transaction, so every CREATE, ALTER, INSERT or "PRAGMA user_version =" that opening runs on its own probably costs a commit. The opening should bring the file up to the schema in one transaction, which also lets a failed upgrade leave the file as it was. The seed steps keep one transaction each. I want a test that counts the commits and holds that shape.

I'll write a small helper, commitsOf, that walks the observed statements. It tracks whether a BEGIN is open. COMMIT counts as one commit, ROLLBACK counts as none, and a write outside a transaction counts as its own commit. A write is matched by prefix: CREATE, ALTER, the user_version assignment, or INSERT. The new test, aFirstStartCommitsTheSchemaAndEachSeedStepOnce, installs the observer on a fresh fixture and runs seedDefaults. It expects exactly 3 commits and prints the statement list when the count is wrong. It also calls expectDefaultTypes so that batching doesn't lose the seeded data. Using any_of over the prefixes needs <algorithm>.